Levels have no client queue. The clients listed in a level's configuration never come: nothing creates them before the day, lets them in over time, or releases later ones when earlier clients start, finish or abandon their wishes. With no clients waiting, the closing clock runs from the start and the day ends early. The queue box, queue boost and boombox resources do nothing when staff take them. The level should run its configured queue, hold the closing clock while clients are still due, keep the queue packed toward the front, and make those three resources act on the queued clients.

Today the level scene's daily update only checks the day's time limit and advances the closing clock. The comment in runDay says the clock runs fast because no client waits to come, and at present that is always true, since nothing ever makes a client wait. On the client side, onClientState only refreshes the item highlight and handles the action panel choice. onClientLeave only counts the departure and posts a money-changed event. On the staff side, takeResource accepts item types 1 and 2 into a hand and rejects the rest, so the queue box and boombox do nothing. The missing piece is the queue itself, not a bug in what exists.

I will keep a record for each configured GClientQueueEntry, a SpawnRecord. It holds the clients made for the entry, their names, a countdown that is -1 while unarmed and goes below 0 once the entry is due, and weak references to the clients that actually entered. Creating the clients before the day starts means templates are loaded once, outside gameplay. Holding entered clients weakly lets a departure empty the slot without keeping the node alive. Since clients read their queued data from the entries, the caller has to keep the entries alive. The harness passes m_config->clientsQueue together with the template collection.

Arming happens in two ways. armClientQueue arms the first entries at the start. armClientQueueFor arms an entry either after the previous one has come, or when its watched client reaches a particular point. The state handler maps the triggers. Entering kStateWantsItem uses the current item. Leaving kStateItemComing counts as the end of an action. Leaving kStateWaiting counts as a begin. Speed-up and leave events also arm entries that wait on an action's end. A client that has left or never came must still release what waits on it, otherwise the queue stalls for good. In tutorial mode the tutorial drives the queue, so client events arm nothing. Armed entries come at once, and a departure does not alter the records.

In runDay, spawnDueClients counts down and places due clients. It returns true while any record has yet to come, and in that case the closing clock is reset to zero instead of advanced. I will close the queue's gaps first, shifting forward when there are at least two slots and a gap exists. Spawning can be heavy, so I time it with the engine's real-time clock. realTimeMs returns 0 when there is no engine or timer. Anything over the slow-spawn threshold gets logged. A client's colour is the configured one when it is between 1 and 5, otherwise the least-worn colour, drawn at random among ties.

Staff resources get a switch. Type 3 is the queue box, type 4 boosts the queued clients, and type 5 is the boombox heart. Each passes the location and heartsBoost to the level. The queue box plays a sound while the music is lowered, and restoreMusicAfterQueueBox runs every update to bring the music back. The boombox returns false when no client has room for more hearts, so staff don't consume it for nothing.

For tests, the harness spawns the queue on load and arms it in playLevel. It also flushes the previous level's posted events before loading the next one, because the two share a manager. The closing-clock test now passes an empty queue, so the clock still runs. Other tests should pin down that a pending entry keeps the closing clock at zero, that event triggers arm the right entries, that leaving releases waiting entries, and that tutorial mode suppresses arming.